The single-instance check does not hold for a user who starts the program in different ways. Started with the session's run-time folder, the marker is in one place. Started under sudo (no XDG_RUNTIME_DIR), it is in /tmp. Started under su without "-" (another user's XDG_RUNTIME_DIR), it is somewhere else again. If another user has already made the /tmp name, it moves once more. So one user can end up with two running copies. Each user, root included, should have exactly one marker location, however the program is started and whatever other users have made first.

Today the marker folder is the first of three candidates that opens as the user's private folder. The first is XDG_RUNTIME_DIR/tikkora when that variable is set, then /tmp/tikkora-<uid>, then the user's store. The existing test covers only the /tmp fallback. With XDG_RUNTIME_DIR unset, it plants /tmp/tikkora-<euid> as nobody in four forms: a 0700 folder, a 0777 folder, a file and a link. It then checks that the marker passes them by. It never asks whether the marker found with the variable set is the same one found without it, and that is the real flaw. Which candidate wins depends on the environment and on what others have made, so two starts by the same user can each "obtain" a marker.

The fix in the marker code removes the dependence. Root ignores XDG_RUNTIME_DIR entirely and uses RuntimeDir()/markers in the machine's run-time folder. Other users take XDG_RUNTIME_DIR/tikkora only when that folder is really theirs. Otherwise they fall to /run/user/<uid>/tikkora, whose folder only root makes, and only after that to the store. I am dropping /tmp as a candidate rather than hardening it: any user can create a name there first, so a /tmp path can never be a single fixed place. Choosing root's folder by what RuntimeDir() gives also lets root's parents be owned by the service account, as on the way to any state folder. That is why OpenPrivateFolder now takes a parent mode and a different owner for root.

The test has to be rewritten around the new promise: one marker per user, for every way of starting. As root, inside the private /tmp, I mount a tmpfs on /run so that /run/user/65534 can be made, owned by nobody with mode 0700. This probably relies on the private namespace that EnterPrivateTmp sets up, so the real /run is never touched. An RAII unmount cleans up afterwards. A third user, 65533, owns a separate 0700 folder that stands in for someone else's run-time folder. Before each round, 65533 also plants /tmp/tikkora-<user>, to show that what is left in /tmp no longer matters.

For root and then for nobody, the first marker is taken with the user's own XDG_RUNTIME_DIR. For root that is the value the fixture probably sets, read once up front, since a null getenv would break the string. A second marker is then tried with the variable set to the user's own folder, unset, and set to 65533's folder. Each attempt must report AlreadyExisted. TNamedMarker::Folder() must equal RuntimeDir()+"/markers" for root and /run/user/65534/tikkora for nobody. The switch to nobody goes in an optional declared before the environment and the marker. That way the marker is released while still acting as nobody, and the identity returns to root only afterwards.

The final check is that 65533's folder stays empty. Neither root nor nobody creates anything in a run-time folder that belongs to someone else.

The neighbouring test, in which root runs with a user's XDG_RUNTIME_DIR that the user can swap, needs two adjustments. It no longer has to enter a private /tmp, because root's folder is not there any more. Its expected folder changes from /tmp/tikkora-0 to RuntimeDir()+"/markers". The test still asserts that root leaves nothing in the user's folder and nothing where the user's link leads. The new test needs base/Paths.h for RuntimeDir() and sys/mount.h for the tmpfs, plus cerrno and cstring so a failed mount reports its reason.